The shared test main only sets up a temporary XDG_CONFIG_HOME, HOME and MIHOMO_HOME, the offscreen Qt platform and Chinese locale. Tests that build widgets, render images or run an event loop, such as the new alert dialog tests, have no QApplication to run under. Give them one, without affecting the plain tests.

Right now main() sets the environment variables (offscreen platform, LC_ALL as zh_CN.UTF-8, LANGUAGE unset), initialises GoogleTest and calls RUN_ALL_TESTS. No Qt application object exists. The new AlertDialog tests construct QDialog and QPushButton, call QApplication::processEvents, run dialog.exec with QTimer::singleShot, and render PNGs. All of that needs a QApplication. Creating one in every test binary would pull widget dependencies into the non-GUI tests. So I build this same main a second time with QORVANE_GUI_TEST_MAIN defined, and only that build includes QApplication and constructs one.

Order matters. The QApplication has to come after the environment is set, because QT_QPA_PLATFORM offscreen must already be in place when the platform loads. It also goes after InitGoogleTest, so gtest removes its own flags from argc/argv before Qt parses them. The object lives on main's stack for the whole of RUN_ALL_TESTS. The build files still need a second target that defines the macro and links Qt Widgets, and the GUI tests have to use that target. The dialog tests themselves exercise the setup, for example exec returning the button response.